The end-to-end test AnUploadCutByAServerCrashResumesOnTheNextRound is flaky on a loaded machine, such as a sanitizer build on two busy processors. A busy server can miss the receive budget on connect, so the stream is shut and the connect fails. The round can fail before any chunk has gone up. The resumed round can finish its upload but have its load answered too late. Each of these fails the test, yet none says resume is broken. The test should retry these transient failures the way the main window does and still check that the upload resumes past the first chunk.

Today the test calls connectTo(ip) once and asserts success. It runs a single round whose progress callback stops and then kills the server at the first report, whatever its value, and it asserts that the cut happened. After the restart it disconnects and connects once, runs one round, and expects the last report to have status 2 and the first status-1 value to be greater than kChunk. Every step assumes the server answers within the receive budget. Under a sanitizer on a busy machine that assumption does not hold. A connect can fail because the stream was shut underneath it, and a companion threads test now pins that down: a server that never answers SetEdgeEliminateParam makes the connect return nonzero. A first report can also come from a failed first step and carry no chunk.

I want the test to behave like the main window, which quietly tries a failed connect again and runs a failed round again. I'll write a local lambda, connectAgain. It makes up to 5 attempts, and before each retry it calls connectTo(ip, false) to drop the dead session. It replaces every bare connect, including the one after Restart, which used to do the disconnect and connect by hand. I could instead raise the receive budget, but that would hide exactly the behaviour the companion test checks. Retrying keeps production timings.

For the cut, the callback now ignores any value below kChunk. The server is killed only once a real chunk is on it, which keeps the later assertion first > kChunk meaningful. The whole round is run up to 3 times until the cut happens, reconnecting before each retry. If it still never happens, the failure message should print server.Log().

After the restart, `first` is taken from the first resumed round only, because that is the round that shows where the upload picked up. If that round's last status is not 2, I rerun it up to 3 times, since the upload may have gone through while the load was answered late. By then the file should be whole and not be sent again. The final checks stay the same: the last status is 2, and first is greater than kChunk. That still pins down that the resume starts after the cut point, and a real resume bug would still fail.